When the levels table is resized, any cell that is not a number is silently turned into "0". A typo such as "ante?" vanishes without a word. A mistyped entry should instead survive a resize, so that Finish can refuse it and the director can fix it. Only a truly blank cell should read as 0.

Today ResizeLevelRows rewrites every cell that does not parse as a number to "0". The test pins that down: after resizing, "ante?" reads "0". The trouble is that this hides the slip. The director never learns that a blind or ante was mistyped, and Finish then validates a 0 that nobody entered. The payout reshaping is moving the same way: a slip like "3o" is kept there, and only a blank reads 0. So the level rows should match that. Blank or whitespace-only cells become "0", and any other text stays as typed.

Growing the table should still fill the new rows with "0", and shrinking should still truncate. The test needs to check three things. "ante?" comes through a resize untouched. A cell holding only a space becomes "0". The padded small blinds still read 10, 20, 0, 0. I still need to check that Finish actually refuses a non-numeric level cell, since the kept slip now depends on that check to be caught.